The engine benchmark reports how long a "load" takes to reach "playing" against the site double, but that number means little on its own. We can't tell how much of it is libmpv and how much is the engine's own overhead. We also can't see whether a load fetches the stream more than once. The benchmark should measure bare libmpv on the same stream with the same output, header and certificate settings. It should report the engine's time relative to bare libmpv (goal: within 10%) and the stream requests per load starting at position 0 (goal: one).

Today the benchmark loops `runs` times. Each run applies a load command to the Engine and polls snapshot() until the status reads "playing", pushing the elapsed milliseconds into loadTimes. It then sorts that vector and reports the middle element as the median, with front and back as min and max. The same Engine is loaded again on every iteration without being stopped, and the snapshot-cost measurement afterwards relies on the last load still playing. Nothing in the output says what a good load time looks like, and nothing counts how many times the stream is fetched.

I want a reference point: bare libmpv loading the same URL with the same options the Engine sets. That means config off, ytdl off, no video, null vo/ao/audio-device, the bearer header, tls-verify yes, and tcp_nodelay through stream-lavf-o. The Engine's setOptions now also passes tcp_nodelay, so the bare run has to mirror it. Otherwise the comparison would blame the engine for a socket setting. I'll put the raw libmpv driver in a separate bench helper, bare_mpv_load_ms, which takes a URL and a null-terminated name/value option array and returns milliseconds, or a negative value on failure. Here a small bareLoad(token) just builds the URL from build::standardSiteOrigin and streamPath and passes the options. Keeping the option list explicit in this file makes it easy to check against setOptions by eye.

The two measurements are interleaved within each run, bare first, then engine, rather than run as two separate blocks. That way drift in the machine or the site double affects both sides roughly equally. If the bare load returns a negative value, the benchmark prints an error and exits with 1, because a ratio against a failed baseline is meaningless.

For request counting I use the site double's requestsTo(streamPath). I take its size before each engine load and add the difference after. The bare runs hit the same path, so I read the "before" count only after bareLoad returns; otherwise its requests would be charged to the engine. This counter is what exposes the second fetch. setOptions always sets "start", even at 0, which probably makes libmpv seek back after probing and fetch the stream again. The fix in setOptions is to set start only when it is greater than 0, and the benchmark reports requests per load at position 0 with a goal of 1.

Because each engine load is now followed by engine.stop(), a stream's requests cannot spill into the next run's count. The snapshot-cost measurement, though, needs something playing. So after the loop I issue one more load and wait for "playing" before timing snapshot(). That extra load is outside the request count.

For reporting, I replace the in-place sort with a median() helper that takes its vector by value. The min and max come from min_element and max_element, since the vectors are no longer sorted. The output prints both medians with their ranges, the engine/bare ratio against the 1.10 goal, and stream requests per load. The things worth pinning down in a regular test rather than only in the benchmark are these: a load at position 0 makes exactly one stream request, and a nonzero start still seeks.